Every command sent over the USB HID link copies its bytes and any masked log text into freshly allocated storage, and the writer queue grows on the heap. The send path should stop allocating per message, and a message too long for one output report should be refused when it is posted.

Today the test fixture's writer port takes a HidOutgoing by value and stores message.bytes and message.loggedAs as they are, because both are owning values. I am turning HidOutgoing into a borrowed view: a span over the caller's bytes and a pointer to the mask text, with nullptr meaning unmasked. The mailbox then copies each message into a fixed ring of prebuilt reports, and those copies already hold the padding and kHidOutputReportId. A view like that is only valid while the call lasts. So the fixture's lambda has to take a const reference, build its own byte vector from the span, and turn the pointer into an optional string. The written and loggedAs checks in the existing tests should then need no edits.

Other code has to follow. sendCommand passes the span and &record.mask. The mailbox's post and take work on slots instead of a deque and variant, and reports to the UI move to the link's report queue. Tests should pin several things. Bytes must arrive intact. A masked send must log the mask and an unmasked one must log nothing. A message longer than kHidMaxOutputMessage must be refused with nothing queued. A full ring must still refuse further posts.